Several test files each build their own result record by setting every field by hand: mode, stage, stamp, question counts, correct, seconds and the passed flag. The copies differ only slightly. A single shared way to build a result record is wanted, so a change to the record layout touches one place.

In this test, the local Result helper builds a ResultRecord field by field. It sets Stage to 1, stamps the date with " 101500 ", copies `questions` into both Questions and Answered, and sets Passed to -1 when correct is at least 8, otherwise 0. The support header already has an equivalent helper taking mode, stage, position, correct, seconds, passed and stamp. It fixes ten questions, all answered. Other tests have their own near-copies of it. I want that helper moved into its own support header, result_records.h, and each test to include it and call it.

Here the wrinkle is the optional `questions` count. The shared builder hardcodes ten, so I call it with stage 1, position 0, `correct >= 8` and the stamp, then overwrite Questions and Answered afterwards. Keeping the local wrapper means the Exam helper and the other callers stay untouched. A test should pin down that the records come out with the same fields as before, the passed flag included.